When a game is stopped and the automatic save fails, the player's progress is lost, yet the program still exits with a success status. Scripts and front ends that launch it cannot tell. A failed automatic save should make the exit status report failure.

Today fe_state_save_slot returns nothing, so fe_game_stop calls it for slot 0 and carries on whether the state was written or not. Failures are only reported as a toast or a log line. Making the function return an int lets callers react. It returns 0 when fe_state_build produces no data or the write does not succeed, and 1 when the save is written. It also returns 1 when the save is skipped because data_folder_busy is set. That skip is deliberate: the other instance holding the folder keeps the saves, so this exit is not a loss. In fe_game_stop I set g_app.exit_status to 1 when the autosave returns 0. The message has already been emitted, so nothing more needs printing.

The header declaration and its comment change to match. Any other callers that use the function for manual slot saves can ignore the result, though that probably deserves a quick look. A test should check four cases: a serialization failure gives exit status 1, a write failure gives 1, a busy folder leaves the status untouched, and a successful autosave leaves it untouched.